The main window's 日付 (jump to date), 検索 (find) and ｵﾌﾟｼｮﾝ (options) commands do nothing when chosen. The command bar and its menu also never grey out commands that cannot act right now, for example when no schedule is open or nothing can be pasted. Users need these commands to work, and the bar should show which commands are currently available.

Today OnCommand's switch falls through to default for the jump, find and options ids, so those buttons are dead. I'll add JumpToDate and FindFromDialog, both guarded by an InCalendarView check: a schedule is open and routed, and the view is neither the input screen nor the ToDo view. They open the existing jump and find dialogs and redraw only when the jump dialog returns true or the find finds an item. ShowOptions returns early while a background save is running, because the sheet may change what that save depends on. When the sheet reports a change, it rebuilds fonts and colours on the back buffer, resizes the views and redraws unless the input screen is up.

For enabled states I'll keep a WindowCommandBar built over the bar and its menu in CreateMenuBar. RefreshCommandStates does nothing while the menu is minimized. A full refresh runs after every command, resize, completed save and construction, and it re-reads the clipboard. Taps, keys, characters and clipboard changes run a light refresh that only updates the selection-dependent commands, using a cached copyBufferSet_. Tests should check that the jump and find commands stay inert outside the calendar views, and that paste follows clipboard text.